The user-facing error texts are scattered as string literals across the host functions. The subscription checks and the not-initialized check each carry their own wording. This makes the messages hard to review, keep consistent or change together. Every text a user can see should come from a single place, and the wording users see today should stay exactly the same.

In this file, CheckEventName and VN_SUBSCRIBE raise errors with inline literals. These are "Event name is empty.", "Event name is too long. %d chars is max.", "Function name is too long. %d chars is max." and "Function does not have %s keyword.". The not-initialized message comes from kMsgNotInitialized, a constant that lives in the library header next to LibraryState. I am gathering every user-visible text into one header under a msg namespace, and this file should draw on it like the rest. I will include messages/texts.h and swap each literal for its named constant: kEventNameEmpty, kEventNameTooLong, kTemplateTooLong, kTemplateWithoutKeyword and kNotInitialized. The kMsgNotInitialized constant leaves the library header, so every user of it has to move to msg::kNotInitialized. The lifecycle tests compare against it and need the same switch.

The texts must stay byte-for-byte identical, and the format specifiers must still match the arguments. RaiseFormatted gets an int for %d. The keyword message still goes through snprintf into a 128-byte buffer with kMsgKeyword filling %s. Because the format is now a named array rather than a literal, the compiler's format checking may stop warning, so I will check each pairing by hand. The tests should pin the exact raised text for an empty event name, an overlong name or template, and a template missing the keyword, against the constants.